When a download, share copy or unpack fails on the local side, the result reads as a server or transfer fault. Examples are a destination that cannot be opened, a full disk, or a write or commit that fails. Another server is then tried for nothing. These failures should return UPD_ERR_DOWNLOAD_DIR so callers know no other server can help.

Today sharecopy_copy returns UPD_ERR_SHARE_COPY for every failure but a cancel, whether it comes from the source or the destination. That covers a destination that will not open, a write that fails, and a commit that fails. The HTTP, gunzip and free-space-limit paths probably do the same with UPD_ERR_TRANSFER, UPD_ERR_UNPACK or UPD_ERR_FILE_COPY. The caller sees a server-side code and tries the next server, which cannot fix a full or unwritable local disk. One session test currently ends in UPD_ERR_NO_SERVER for exactly this reason. I keep the reported message codes as they are and change only the returned result, so the user-facing report still names the operation. In the size-limit case I return whatever xfer_report_limit gives back rather than a fixed code, which lets a free-space refusal surface as UPD_ERR_DOWNLOAD_DIR.

Source-side failures keep UPD_ERR_SHARE_COPY. The tests should pin down several things. A blocked destination returns UPD_ERR_DOWNLOAD_DIR while the message keeps its old code. /dev/full yields only MSG_WRITE_FAILED, with no transfer message. Free-space limits stop the fallback across servers.